Pressing Del on a job whose end marker has been edited away removes only the lines up to the next job's start marker. That disagrees with the rule used elsewhere: a job runs to the next end marker, or to the end of the list. Del should remove exactly that span, even when it takes in the following job, so that deletion matches what the list treats as one job.

Today delete_job walks up from the selected line to the nearest job start, which gives `first`. It then walks down: it peeks at the line below, stops before it if it is a job start, and otherwise takes it and stops if it is an end marker. That start-marker check is what cuts a job short when its own end marker was edited. It is also why the existing behaviour for the last job (running to the end of the list) and a middle job disagree. A job's extent should depend on end markers alone. Keeping a special stop at start markers would leave two definitions of where a job ends, so I drop it. The walk becomes simple: step down one line, then stop if that line is an end marker. Because the loop steps before it checks, the first line itself never ends the walk. A lone end marker at the top of the list therefore runs on to the next end marker below it, not to itself. The bottom-up deletion that follows stays as it is, and the comment needs rewording.

The tests have to follow. The middle-job case with its end marker edited should now lose lines 0 through 6 of kThreeJobs, taking the next job along. I rename it and add a note saying so. For the leading end marker, I add a trailing "b" after the second end marker. Only "b" should remain, which pins down that the walk stops at the next end marker and not at the end of the list. The test where the end marker of the last job is edited should keep passing unchanged.